The service card in the point-of-sale cart works out its money and duration text inside the paint routine. That covers the unit price, the pre-discount total shown struck through, the line total, and the "N min" duration. Because this text is built only while painting, nothing else can use the same strings and no test can check them without rendering. I want one reusable description of the amounts a service card shows, with the struck total present only when a discount applies. Other places and tests should then be able to show or check exactly what the card displays.

Today, paintServiceList in PosCartLineDelegate formats each amount where it draws it. The duration pill concatenates line.serviceDuration() with " min". The total block checks line.discount > 0 to decide whether to draw unitPrice times quantity struck through. It then formats line.total in bold with the tone colour. The rule for the struck total and the exact format of each string therefore exist only as painter calls. Any other consumer would have to copy them, and a copy can drift from what the card shows. A test could only check them by rendering.

I'll add a free function in the poscart namespace, serviceAmounts(line, currency), which returns a small struct of four QStrings: unitPrice, struckTotal, total and duration. struckTotal carries the discount rule itself. It is the formatted unitPrice times quantity when discount > 0 and an empty string otherwise. The delegate then derives `discounted` from whether struckTotal is empty instead of testing the discount again, so the card and the helper cannot disagree. I prefer plain strings over returning numbers plus a flag. The strings are what the card actually shows, and handing over raw values would leave the formatting and the discount check to be repeated by every caller. The declaration goes in the header with a comment, next to shownDeviceFields, which follows the same pattern of exposing what a card shows.

For edge cases, a zero discount must give an empty struckTotal so the block height stays at two rows. A positive discount must make the block three rows high. The function takes the currency explicitly, so it does not depend on the delegate's currency_. unitPrice is computed now even though the paint code I'm changing doesn't draw it from the struct yet; having it there keeps the description of the card complete. The package and type pills and the discount pill stay as they are.

A test should check that struckTotal is empty without a discount. With a discount, it should equal formatMoney(unitPrice * quantity, currency). total should match formatMoney(line.total, currency), and duration should read serviceDuration() followed by " min".